The fault tests cover the basic suites, failing members and a null basic suite. They do not cover the export job callbacks: StartAdding, AddFrame, AddSoundChunk and EndAdding. Today nothing checks what happens when the host withholds a suite from one of these callbacks, or when a host call fails partway through it. We want tests that show three things. First, each callback passes the failure on to the host. Second, a failed start leaves no writer and no file. Third, a started job keeps its writer. Afterwards no handle stays locked or leaked, and no worker thread is left running. These paths run when a real host misbehaves, and right now nothing checks them.

Today the fault tests drive the session's suite callbacks and check through the fixture's TearDown that every acquired suite is released and that no handle stays locked or leaked. The export job is different. It opens an FFmpeg writer, hands frames to a worker pool and writes a file. None of its four callbacks is run here against withheld suites or failing members. In startAdding, the output path handle is unlocked and then freed even when the unlock failed. That means a locked handle gets freed, which is being reworked so an unlock failure returns at once and leaves the handle with the host. Also, if the final unlock of the record fails after a writer was opened, the host treats the start as failed but the writer and file would remain. Both are the kind of thing only a per-call fault test catches.

I'll add a JobFaults fixture on top of HostTest. Each case gets a fresh restored type-1 output from storedRecord(1): 32x32, with sound, writing to its own .mov file in a per-process temp directory. For StartAdding the output is prepared unstarted. For the other three callbacks it is started and already has three frames added. Each case is a JobCase holding the callback name, whether it needs a started job, and a lambda that makes the host call. The frame data comes from a small static pixel buffer and an 800-sample stereo sound buffer.

Thread leaks are a real risk here, since a failed start or end could strand a writer's workers. I'll count the entries in /proc/self/task. The pool and FFmpeg build some state lazily, so SetUp first runs one complete job, then takes the count, and TearDown checks it is unchanged. The helper finish() does what the host does after a failure: clear faults, call endAdding, which must succeed, and check that the record's writer is null. It then removes the output, checks that liveHandles is zero, and reports any host errors as failures.

The first test withholds kIOOut and kMemory, each either by error or as a null suite, for every callback. It expects PF_Err_BAD_CALLBACK_PARAM and an untouched record: same writer, same framesAdded, same samplesAdded. For StartAdding it also expects that no file exists. The second test is more thorough. It first records, from a clean run, which host members each callback calls and how many times. It then fails the k-th call of each member in turn with error 99. Afterwards the test clears any locks and frees the "output path" handle itself, because a failed unlock or free leaves that handle with the host.

Then the expectations. EndAdding never reports failure, since a record it cannot reach keeps its job and the output's disposal finishes it. Every other callback must return 99. A failed start leaves no writer and no file, which depends on startAdding removing the written file when the last unlock fails. A failed AddFrame or AddSoundChunk keeps the same writer, with at most one more frame counted, because the frame may already be queued when a later call fails.

To keep the enumeration from passing trivially, I'll assert that each callback makes at least three distinct calls and that there are at least 20 cases in total. The scoped traces name the callback, the member and the failing call number, so a failure points straight at one path.